The comments on how a card stores and reads back its logo are misleading. One claims an SVG is kept exactly as the user gave it, and nothing explains why a card's own SVG is processed again on reading. Both should state what actually happens.

logoBytes returns a vector logo's bytes as they are and encodes a bitmap as PNG. Its comment says the SVG is kept "exactly as it was given", but my understanding is that the card only ever holds the rewritten SVG that LogoLoader produces, never the file the user picked. A reader trusting the old comment could assume the original markup reaches the card. The comment should name the rewriting as the source of those bytes and keep the note about PNG preserving every pixel and its alpha.

readLogo treats a path ending in ".svg" as a vector logo, and it probably sends it through the same rewriting as a freshly picked logo. Without a note, that looks redundant for a file the card wrote itself, and someone might skip it. The reason is that the file on disk may have been replaced since the card wrote it, so it cannot be trusted. Only comments change here, so behaviour stays the same and no test is needed. I still want to check that the LogoLoader path really is the one readLogo takes.